When the program is stuck in a system call that never returns, for example reading a folder on a network share whose server has gone away, an end signal (SIGTERM, SIGINT, SIGHUP) may never be acted on. The ten-second limit that should end the program after the first signal may never fire either, so the program hangs forever and has to be killed by force. The end signals must always be noticed, and the limit must always end the program, whatever its other threads are stuck in. Other code also needs a way to ask for an end as if a given signal had arrived.

Today the constructor installs noteSignal as the handler for the three end signals. On the first signal it records the number in g_first and arms alarm(kSecondsToEnd). It writes a byte to g_pipe so the loop wakes up. A SIGALRM handler, endNow, writes a message and calls _exit(128 + g_first). Everything happens inside signal handlers, and the kernel delivers each signal to whichever thread it chooses.

That choice is the cause of the hang. A process-directed signal can land on a thread that is waiting on a disk that no longer answers. A caught, non-fatal signal does not break that wait, so the handler never runs. Then the byte never reaches the pipe, g_first is never set, and alarm is never armed. Even if it is armed, SIGALRM can land on the same stuck thread and endNow never runs. A handler-based timer cannot guarantee the deadline, because neither the note nor the timer has a thread of its own.

So I will give the signals a thread of their own. The constructor blocks the end signals in the calling thread with pthread_sigmask, saving the old mask. Threads created after that inherit the block; threads that already exist are probably unaffected, and I still need to check where this constructor runs relative to thread creation. A watch thread unblocks them and is then the only thread that can take them. Its handler, forwardSignal, only writes the signal number as one byte into a second pipe and saves and restores errno. The watch thread polls that pipe. On the first byte it sets a steady_clock deadline of kTimeToEnd, and it calls noteSignal, which now runs as ordinary code and feeds g_pending and the wake pipe as before. The deadline becomes the poll timeout, rounded up to milliseconds, and once it has passed endNow(first) exits. I considered keeping alarm and only blocking signals elsewhere, but a poll timeout on a thread that touches no disk is simpler and leaves SIGALRM to anyone else who wants it.

Stopping needs care. A third, blocking pipe (g_stop) tells the thread to return; the destructor writes to it and joins the thread. Only then does it restore the old handlers and the old mask, so a signal left pending is handled by the previous disposition. Then it closes all three pipes. g_watch is a heap pointer rather than a static std::thread, so that an exit() from elsewhere never destroys a thread that can still be joined. If any pipe2 fails, every pipe is closed and nothing is installed, so the signals keep their defaults. If poll fails with anything but EINTR, the thread simply returns.

For other code I add requestEndAsOn(signal). It pushes a byte through the same path, so the deadline applies, and it returns false when the pipes are missing. Callers such as the display-loss handling probably use it. The SDL watch elsewhere must also stop pushing its wake event once the X display is lost, because that push would reach the X library on the wrong thread.

A test should mount a FUSE folder that stops answering. It should leave the program waiting on it, send each end signal, and expect the program to end within the limit with status 128 plus the signal and the "not ended by its close in time" message. The existing test, where each signal on the start-up screen closes the program cleanly and writes the settings, must keep passing.